Stored member names are checked for UTF-8 too loosely. Overlong forms such as an overlong "/", UTF-16 surrogates and lead bytes beyond U+10FFFF are accepted as UTF-8 and kept as they are. Such names should count as CP1252 text and be converted, so "\xE0\x80\xAF" becomes "à€¯".

Right now IsValidUtf8 works out the sequence length from the lead byte alone. It rejects bytes that start no sequence and the overlong two-byte leads below 0xC2. It also checks that enough bytes follow and that each is a continuation byte. It never looks at the second byte's range. So E0 80 AF (an overlong "/"), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. Because `(c >> 3) == 30` matches 0xF0 to 0xF7, the leads F5 to F7 pass too. StoredNameToNative then keeps these bytes as "UTF-8" when they should be read as CP1252.

I want the full well-formedness rules in one place: a helper that returns the sequence length at a position, or zero if the bytes there are not well formed. It limits the second byte for E0, ED, F0 and F4 and rejects leads from F5 up. IsValidUtf8 then just steps through the text with it, and other code that walks UTF-8 can share the same rules rather than repeat the bit tests. Tests should reject each of the four cases, check the CP1252 conversion of E0 80 AF, and still accept a valid four-byte emoji. The existing truncated and C0 80 cases must stay rejected.